When many jobs end at the same moment, the client sends every complete, fail or throw command to the gateway at once, with no limit on how many are in flight on the channel. Job commands in flight should be capped at a configurable number, defaulting to a sensible value. Commands over the cap should wait in the client and go out in the order they were started. A stop or a client close should end the waiting ones promptly.

Today every job command goes from `Call::Start` straight to `Launch`, through the token step only when OAuth is set, so a burst of finishing jobs puts an unbounded number of calls on the channel. I'll add a `max_commands_in_flight` field to `ClientOptions`, where 0 means a new default of 256. `NewClient` passes it to `Core`, which hands out places. The cap belongs in the client rather than in each worker because the commands from all workers share one channel.

In `Core`, a command that finds no free place goes into a FIFO list. The start after the checks moves into a `Proceed` step that a freed place can call later. The tricky part is the waiting command. A stop has nothing in flight to cancel, so `StopCall` must first try to withdraw it from the queue and then end it with the context status. Close must also end the queued commands with the closing status. Non-command calls keep their current path.

The test should set a cap of 4 and hold the gateway. It should check that exactly 4 commands arrive, that all arrive once the gateway is released, and that a cancel or a Close ends the waiting commands with the right messages. The freed places must be reusable afterwards.